Endless recursion in a script ends with "stack overflow" or "Native stack overflow", but the error handler never gets to report it. The handler needs its own frames, slots and a native call, and the thread is already at its limit, so the host sees no exception text and no call stack. These errors should be reported like any other: the handler runs, dumps every frame, and the VM is killed with the overflow as its reason. Separately, a failed comparison should say which values were compared, not only their types, so the message is useful.

Today the VM enforces three hard bounds. EnsureStack refuses to grow `_stack` past SQ_MAX_STACK_SLOTS, which is defined locally in this file as 4 * 1024 * 1024. EnterFrame refuses a non-tail frame once `_callsstacksize` reaches SQ_MAX_CALL_FRAMES. CallNative, and the matching check in Execute, refuse once `_nnativecalls + 1` exceeds SQ_MAX_NATIVE_CALLS. CallErrorHandler calls EnsureStack for `_top + 2 + SQ_MIN_STACK_OVERHEAD`, pushes the root table and the error, and calls the handler. When the original error came from one of those bounds, the VM is still sitting at it. Either EnsureStack fails and the function returns early, or the handler's own Call trips the same frame or native-call check. The handler never prints anything.

Raising the constants would not fix this, because the recursion would just run into the higher value and the handler would fail the same way. Unwinding the stack before calling the handler would make room, but it would throw away the frames the handler is supposed to dump. So I will let the limits stretch only while the handler runs. I will add a `_errorhandler_running` flag to SQVM and accessors MaxNativeCalls, MaxCallFrames and MaxStackSlots. Each accessor adds SQ_HANDLER_NATIVE_CALLS, SQ_HANDLER_CALL_FRAMES or SQ_HANDLER_STACK_SLOTS to its base limit while the flag is set. Every check, including the one in Execute, then calls the accessor instead of the macro. SQ_MAX_STACK_SLOTS moves into the header next to the other limits. Past the stretched limits the handler simply fails, which keeps a recursing handler bounded.

The flag is set by a small RAII struct in CallErrorHandler. It saves the previous value and restores it on exit, so a nested handler invocation does not clear the flag for the outer one. The early return also has to go: the body runs only if EnsureStack succeeds, and `_lasterror = err` is now reached either way, which the old early return skipped. EnsureStack still clamps `newsize` to the limit, so while the flag is set it may grow into the extra slots. After the handler returns, the stack simply stays larger; I think that is harmless, because the next EnsureStack call returns at once when the size already covers the request.

One edge case needs care. EnterFrame uses `>=` and CallNative uses `+ 1 >`, and I keep both comparisons exactly as they are. Only the bound moves, so the 200000-frame count reported in the normal case does not change.

While I am in this file, Raise_CompareError will format both operands through PrintObjVal. Integers, floats and strings then appear by value and anything else by its type name. Each is truncated with `%.50s` so a long string cannot flood the message. Building those strings can allocate, so the function body sits in a try that turns `std::bad_alloc` into RaiseOutOfMemory, the same pattern Raise_IdxError uses.

Tests should pin down the overflow case. A script whose `f` recurses without end, called from `g`, should fail the call and kill the VM with code 1 and reason "stack overflow". The error should point at the recursing line. The report should begin with frame 1 in `f` and end with frame 199999 in `f` and frame 200000 in `g` or the callback, for the engine hook, the log, and the scene and project callbacks alike. A comparison test should check that the new message shows the values.